Track times in the iPod database are written and read as plain seconds since 1904, stored raw. Dates added, modification times and last-played times then come out shifted when libgpod reads them on an iPod. Every track time should be kept in the database's own scale, so that dates read back correctly.

Right now AddTrack stamps the date added with UnixToMacTime(std::time(nullptr)) through SetDateAdded. Elsewhere the pod database converts with its own MacTimeOf and UnixTimeOf helpers, and SetFromDescription stores description.modTime raw. So each call site decides for itself what the word at a time offset means. The cause of the drift is that the database scale is not the system's 1904 count. It probably carries the iPod's local offset, which libgpod applies from its time zone.

Rather than patching each caller, I want ITunesDBTrack to own the conversion. It gets GetUnixTime and SetUnixTime keyed by offset, built on the conversions in ITunesDBTime.h, plus SetModTime for the system's 1904 value. Zero has to stay zero, meaning "none" or "never". AddTrack then passes the Unix time straight in, and the FileOps include can go. A test should set up an iPod in a fixed zone and check that libgpod reads our dates back within the current season's offset.